When a window whose background the X server paints from a picture is uncovered, for example when its shape grows, the server sends an Expose and GDK redraws the whole window. That redraw changes nothing, so every frame whose shape grew pays for a wasted draw. Those redundant redraws should stop.

Today WindowBackground creates a pixmap, fills it, and makes it the window's X background, so the server paints any uncovered pixels itself. The server still reports the uncovering with an Expose, though. GDK turns that into an invalidation and a full draw, which repaints what the server has already painted. My plan is to install a GDK event filter on the window for as long as the picture belongs to it. The filter removes Expose events whose xexpose.window is this window's XID and lets everything else continue. It goes in in the constructor, once the background pixmap is set, and comes out first thing in the destructor. After that point GDK handles Exposes normally again. The filter is a static member that takes `this` as its data, and the header comment should say that these events are dropped.

A test should pin two things down. First, after XClearArea with exposures on our window, the invalidate handler is never called and the pixels are still correct. Second, a plain window given the same treatment is drawn again. That second window shows the Exposes really were delivered and that the main loop ran long enough for a redraw to happen.